When the window is zoomed or shown on a high-DPI screen, the category banner on the turn view is an enlarged low-resolution picture, so it looks blurry and blocky. It should come out sharp at whatever scale the label is actually displayed.

Today TurnView::showCategory sets image_cat to artwork::categoryBanner(category) when the category is 0 to 6, and to an empty pixmap otherwise. That banner is drawn once, at one pixel per unit, so on a scaled display Qt stretches it. The artwork code now draws pictures at a requested scale, and design::picture asks for one at the scale of a given widget. The main window's drawPictures already uses that for the category buttons. So I pass image_cat and a lambda that captures category and calls categoryBannerAt(category, scale). This keeps the banner consistent with those buttons instead of scaling a fixed pixmap here.

Categories outside 0 to 6 still get an empty pixmap. Odd scales, meaning zero, negative, or above the largest the artwork accepts, fall back to scale 1 inside the artwork. I need to include client/designscale.h. The picture is only correct at the scale in effect when showCategory runs. Whether showCategory is called again after a zoom or a screen change still needs a look. The artwork test already checks that categoryBannerAt at 2.0 is drawn at double size and is not made of uniform pixel blocks.